Listings are driven by SQL text handed to the notes panel. Any caller, including a word a user types into a selection, ends up inside that text. I want a listing described by what it selects rather than by a query string, so a typed word is only ever searched for and never changes stored days.

Today this test helper fills a SelectionQuery with desde set from kFirst and hasta set to 31 December 9999. It calls query() on it and hands the resulting string to panel.MostrarListado along with the " Notas halladas" suffix. Elsewhere, NotesPanel::MostrarListado and the store's runListing now take a ListingRequest, and refresh keeps that request instead of a string. So this call no longer compiles as written. The helper has to build a SelectionCriteria with the same two bounds and pass ListingRequest::selection(every).

I could keep a string path and parse it back. But the point is that no caller composes SQL any more, so the helper should use the same criteria type that frmSeleccion uses. The include of SelectionQuery.h gives way to store/domain/ListingRequest.h, which probably brings in SelectionCriteria too; that still needs a check. The mVerNotas_Click branch stays as it is. The tests that use this long panel should still list every day from kFirst on, with the same rows and the same caption as before.